The test sources do not follow one layout. Function and test bodies open their brace on its own line. Short loop and if bodies are split across lines even when they would fit on one. Table-like initializer lists are not lined up. This makes the tests look unlike the rest of the code and produces noisy whitespace churn whenever someone runs a formatter. I want every test file brought to a single consistent style: attached braces, short single-statement bodies kept on one line, aligned tables, and long signatures wrapped. No test should change what it checks.

Right now the drain and port-wait tests put the opening brace of each free function, each TEST and TEST_F body, and each multi-line fixture method on its own line. FakeQueue's call operator, Drain, StallTheLine and ExpectSameSettings all do this. StallTheLine's inner write loop has its single statement, took = true, on a separate line. The sibling test files follow the same habit. OpenFdCount and Concat split one-line loop and if bodies. The baud-rate and device-name tables are laid out unevenly, and TimedRead's parameter list runs on one long line.

Nothing is broken in behaviour. The problem is that the layout does not match the style the project wants. Anyone who runs the formatter on one of these files picks up a pile of unrelated whitespace edits alongside their real change. I want the tests reformatted in one pass so later changes stay small and reviewable.

I'll apply the project's formatter to the test sources rather than retouch braces by hand. Hand edits would miss cases and drift again. A tool pass also handles the less obvious parts consistently. It aligns the initializer tables into columns, such as the rate/timeout pairs and the COM-name-to-path pairs. It wraps TimedRead's signature with the default argument moved to a continuation line. It joins short bodies like the readdir counting loop, the closedir guard and the Concat insert loop onto their heads. Where a joined line would be too long, it leaves the body on its own line. The loop over wholeReads keeps its EXPECT_EQ on the next line, probably because it would exceed the column limit.

The edge cases I need to watch are places where reflowing could change meaning or hurt readability. StallTheLine's outer for loop carries its sleep in the increment clause, and its braces and body must stay as they are. Only the inner while collapses. The braces belonging to lambdas and brace-initialized FakeQueue objects are not function braces and should stay untouched. The same goes for comments, including the explanatory ones about stalled adapters, wire time at 9600 baud and the answer-wait rationale, and for the streamed failure messages such as "a queue that does not move is looked at less and less often". Constants like kLateness and the expected timing values must come through byte-for-byte.

Other test files need the same treatment: the port-name, baud and timeout tests, the simulator resync and pacing tests, and the settings-location tests. Doing them together keeps the style uniform across the suite. Production sources probably deserve the same pass, but that still needs a look before I decide whether to include them here or keep this change limited to tests.

Since this is a whitespace-only change, nothing new needs testing. The existing suite has to build and pass exactly as before, and no test names may change, so CI history and filters still line up. A useful check is to run the formatter a second time and confirm it reports nothing. If the project has a format check in CI, it should pass on these files afterwards. I'll also compare the change ignoring whitespace to confirm no token differs.